The main window's menu item for operator (job number) management, 工号管理, does nothing today, so administrators have no way to open the window where operators are kept. Choosing that item should open it, but only for an operator whose level allows managing permissions, the same gate used for the permission window. At sign-out it must be closed like the permission window, so the next person at the login screen does not find it open. Closing it should also drop any unsaved edits.

TForm2 wires only N3 (the permission window, Form3) and N19 (close) through Application->Guard. The N15 item has no handler, so choosing it does nothing. On close, FormClose already takes care of Form3. It calls Form3->Close() so the window's own close procedure runs, which closes its tables, drops unsaved changes and runs its close step. If the window is still visible afterwards, it hides it, and the sign-out goes on. Then it calls EndSessions.

I'll add N15Click and connect it the same guarded way as the others. It checks MayManagePermissions, the gate the permission window probably uses too, and shows the form through FormWhenNeeded(OperatorsForm), which probably creates it on first use. Managing operators is as sensitive as managing levels, so a second rule for who may do it would only invite drift. FormClose then closes the operators window the same way as Form3: Close first, Hide if Close fails, keep going either way. I'll reword the comment so it covers both windows. A form that was never created is a null pointer, and the null check skips it.

The window will probably need to know who is signed in, for example so it does not remove or demote the current operator. So the login form now records UserJobNo on both sign-in paths, next to UserName and the level fields. Tests should pin down three things: an operator without the permission gets no window, a permitted one does, and signing out with the window open (clean or with edits) leaves it hidden and the session ended.